When a discipline has the target picture on and is set to show the picture of the 10-shot series, the target window during result entry should show only the series being entered. The shots of earlier series should not be drawn. The current shot should appear in its ring's colour and the other shots of the series in the "other shots" colour. The user should be able to switch to the whole picture from the entry window. That choice belongs to the discipline and must still be there the next time the window opens. Closing the entry window should also close the target window.

In the entry window, the target picture is tied to two flags in the discipline's row of Disznamen: ShowScheibeFlag and SchussbildFlag. The behaviour I need is this. With a series picture chosen, shots 10 to 12 form the second series, so the first ten shots at the left are left out. Choosing RadioSchussbildGesamt brings them back. When the entry window closes, the choice is written to SchussbildFlag without touching ShowScheibeFlag, and ErgScheibeDlg is hidden. I still need to check how much of this the present code already does. I suspect the series filter, the saving on close, or both are missing.

The current shot is drawn in the colour of its ring field. Today TErgRingeDlg::FeldFarbe reads that colour back from the QPalette Base of the RingEdit. That edit may be hidden, or the style may change the palette, so the value I get back may not be the one that was set. I would rather keep the colours in a vector, m_feldFarben, filled with InfoFarbe when the edits are created. SetFeldFarbe writes to it and FeldFarbe returns from it. That is more reliable than trusting the widget to hand the colour back.

Two side issues. ErgScheibeDlg and ErgNameDlg are tool windows beside the entry window, and showing them probably takes the keyboard focus away from ring entry. Setting Qt::WA_ShowWithoutActivating on both keeps the focus where typing happens. MainMenu1 should also be given an explicit width of 330 at the top, matching the client widget, rather than depending on its size hint.

The test should set up a discipline with the picture on and the series mode selected. It makes ring-colour 9 and the other-shots colour easy to tell apart, then places ten shots at one side, two at the other and one 9 in the centre. It checks that AktSchussIndex and AusgewaehlterSchuss are both 12. It then samples the pixels at each shot's marker: the first series is absent, the second is in the other-shots colour, and the centre shot is red. The stored colour is probably BGR, which is why 0x0000FF reads back as red. Next it clicks the whole-picture option and checks that the first series appears. Finally it closes the window and checks the two stored flags and that the target window is hidden.